Many minigame tests copy the same two boilerplate blocks. One takes a game's record and checks that every cut of it is refused by the loader. The other checks that drawing several times leaves the saved record unchanged. Each copy can drift on its own, and a fix to one is easy to miss in the others. The wanted outcome is that each check is written once and shared, so every game tests it the same way.

In this file, DamagedRecordsAreRefused saves Record(*g) into a local and passes it to ExpectEveryCutRefused with the loader name "CGGameDisjointLineLevelObject::Load". It then keeps using the bytes to search for the node-count pattern. The drawing test saves the record, calls Draw() three times, and compares with EXPECT_EQ; its comment says no byte changes, the first time included. The record-and-refuse code appears in rotate-match, twistrix, consellation, cleaning, labyrinth, exorbis, construct, dice, gear-wheel and jigsaw, and the drawing code in rotate-match, twistrix and consellation. I'll fold the record-and-refuse step into a helper that still returns the bytes, because most callers go on to poke at offsets, for example ExpectHostileCountsRefused and the std::search for the stars. The draw check goes into a new shared header, draw_checks.h. Its helper takes two callables, one that produces the record and one that draws. That keeps it apart from the fixture's Record and Draw and lets any fixture use it.

The helper has to keep the old behaviour exactly. It must take the snapshot before any draw, so that a first-draw change is still caught, and it must draw three times. Where the refusing helper lives is probably next to ExpectEveryCutRefused in the minigame fixture, which still needs a look. Every caller of the draw helper must include the new header. The existing tests are the proof. The drawing tests must still fail if a draw writes to the record, and the refusal tests must still name the right Load function. The offsets computed from the returned record must stay the same.